Several test files each carry their own private helpers for the same jobs. They read a file's bytes, write a small file, and pull rows out of an SQLite archive through a throwaway Qt SQL connection. The copies have drifted apart. Some return empty on failure, some record a test failure, and one archive reader only returns the first column. We want one shared way to do each of these jobs across the test suite, so the tests read the same way, fail the same way, and stop repeating Qt file and SQL boilerplate.

In this test file, two helpers sit in an anonymous namespace. `fileBytes` opens a path read-only and returns an empty QByteArray if the open fails. `rows` opens a uniquely named QSQLITE connection with a "reader-" prefix and a UUID. It runs one statement with EXPECT_TRUE on both the open and the exec, and collects every column of every row into a vector of QVariantList. It closes the scope before calling `removeDatabase`. The tests also use `rows` for DDL, to plant incompatible ModelRun and DataSets tables, and they ignore the result. One test writes its text file with a hand-rolled QFile open, write and close.

The need comes from duplication, not from a bug here. Other test files repeat the same pattern. One has a `column` helper that returns only the first column, with a "check-" connection prefix. Others have their own `fileBytes`, a `readFile` that decodes UTF-8, and several inline QFile write sequences. That makes at least four slightly different readers. I plan to move these into two shared test headers: `TestFiles.h` with `test::fileContent` and `test::writeContent`, and `ArchiveRows.h` with `test::archiveRows`. The archive-reading helper then lives apart from the plain file helpers, so only the tests that touch the archive pull in Qt SQL.

I considered keeping a first-column variant for the CLI test, but a single all-columns reader covers it. Indexing `[0][0]` and comparing against `kWriters` does the job, so that test can drop `column`. I also considered making the shared reader return only SELECT data and giving DDL its own helper. Running the CREATE TABLE statements through the same function keeps the regression test for a half-finished save small. It also preserves today's behaviour there, where a failed exec still shows up as a test failure. So `archiveRows` has to keep the EXPECT_TRUE calls and the unique connection name, because the crash test forks and tests may open the same path many times. It also has to keep removing the connection after the QSqlDatabase goes out of scope, or Qt warns about a connection still in use.

Some edge cases matter. `fileContent` on a missing file should probably still return an empty array, as `fileBytes` does now. Otherwise comparisons like "the file is unchanged" would be changed by accident. In the CLI test, `archiveRows(...)[0][0]` indexes without a size check. That holds only if COUNT always yields one row, which it does, but a failed open would make it undefined rather than a clean failure. I should probably have `archiveRows` still return an empty vector in that case and accept the risk. `writeContent` needs to return bool, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE. It also has to take both QByteArray and string literals.

In this file, the Qt SQL, QUuid and QVariant includes go away once nothing here uses them directly. QDir, QFile and QTemporaryDir stay for the fixture. Every `rows` call becomes `test::archiveRows`, and every `fileBytes` call becomes `test::fileContent`. The hand-rolled write in the "not a database" test becomes one `writeContent` call. The other test files get the same swap. The golden-report test then converts the bytes from `fileContent` with `toStdString`. The P2P profile test now compares against the literal content, since it no longer keeps a QFile open. I still need to check that the build links Qt SQL into every test target that includes the archive helper.

The existing tests are the check here. They should pass unchanged in meaning: one run and three data sets stored, unchanged bytes after each refused save, rollback leaving ModelRun empty, and two runs and six sets surviving the crash. The new helpers are small enough that the suite exercising them through all these call sites pins them down well.